Pressing Link drops a working connection before the port dialog even opens. Cancelling leaves the tool unlinked, and the dialog falls back to AUTO. An automatic baud search also fails on a bench of several transmitters: the address field still holds the previous unit's address, the next unit never answers, and the search ends in "Communication error!". Link should leave the connection alone until a new choice is confirmed. The search should still find a unit whose address differs from the field. The window should show at all times whether it is linked, searching, or has lost the port.

Today `PushButtonLinkSlot` calls `StopReconnecting()` and `serialPort->close()` before it builds `SerialportSettingDialog`. Just looking at the settings therefore breaks the link, and Cancel returns with the port closed and polling stopped. The automatic search in `AUTOUartInit` steps through the candidate rates. Each step sends a holding-register read through `SendDeviceInfoRead` to `GetDeviceAddress()`, the address in the field. When `autoBaudIndex` reaches `autoBaudCount` with no reply, it stops `timerAuto`, clears `searching` and shows "Communication error!". Nothing in the window tells the user whether the tool is linked, searching or waiting for a lost port.

The search fails on the bench because the read is addressed to whatever the field holds, usually the last unit's address. A new unit at another address ignores it at every rate. These devices always answer at slave 0, so a second pass at `Modbus::BroadcastAddress` would find it.

For Link, I will do all the tearing down only after the dialog is accepted. That means `StopReconnecting()`, closing the port, clearing `searchFailed` and resetting `searchAtSlave0`. If a search is running I end it before the dialog opens, so its timer cannot keep stepping rates underneath the dialog. The dialog must not hide the port we hold. I pass `CommState.portName` as the port in use when the port is open, so the dialog lists it as free. The dialog side also remembers the last port and rate, so Cancel and the next Link offer the same choice. The alternative of reopening the old port after Cancel would restart the link and lose the statistics, so I will not do that.

For the search, I prefer a second pass to probing slave 0 from the start. An address write also goes to slave 0, and the field's address is still the right target when it matches. So I only reset `autoBaudIndex` to 0 and set `searchAtSlave0` when the first pass has run out, the flag is not already set, and the field is not already 0. Without the last condition the second pass would repeat the first one. A `LogNote` records why the second pass starts. `SendDeviceInfoRead` picks slave 0 while the flag is set. Only after the last pass fails do I set `searchFailed` and show the error. The test expects the address field to read 3 afterwards. I believe the existing reply handling fills it in from the device-info registers, but that still needs a check.

Stopping a search now happens in four places: success, failure, `LosePort` and a new Link. A small `EndSearch` covers all of them by stopping the timer and clearing both flags. `ShowLinkState` writes a `labelLinkState` text, which probably needs adding to the form. The states are "searching <rate>…", "searching <rate> at slave 0…", "<port>: no answer at any rate" when the port is open after a failed search, "<port> at <rate>, linked", "port lost" while `timerReconnect` runs, and "not linked". I call it after every change: each search step, port open, port loss and the end of Link. The header gains the two methods and the `searchAtSlave0` and `searchFailed` members.

Tests should pin down several things. On a fresh start the label reads "not linked", and at a fixed rate it reads "<path> at 19200, linked". With polling running, cancelling the dialog keeps the port open and replies keep arriving. The dialog offers 19200 and the same port name. For the slave-0 case, a unit at address 3 with 12 in the field goes through the full sequence. The log shows six reads to 0x0c, the "no answer" note, then reads to 0x00 until the reply from 03 arrives at 9600. The label passes through "at slave 0…" and ends at "<path> at 9600, linked", and no message box appears.